The steps that App runs when opening and closing are protected and virtual for one reason: so a test can subclass App and record the order they are called in. That exposes internals, ties the tests to the method names, and checks only that calls happened in sequence, not what each one did. The terminal-discovery test also reaches into one step directly. I want those steps to be private details of App again. I want the tests to check the state each step leaves behind, and to drive App only through its opening and closing events.

At present App declares AddApplVersionToAboutMenu, StartBackgroundShell, QueueShellStartupCommands, SearchKnownTerm, SetMountRoot, LoadRegisterServer, CreateKeyChainHandle, ReleaseKeyChainHandle and CloseBackgroundShell as protected virtuals. The header comment says why: "protected so a test can watch the order". The app test's RecordingApp overrides every one, appends a name to a QStringList, and forwards to the base. openingRunsStepsInOrder then compares that list with a fixed sequence. It also snapshots two pieces of state inline: the dirty flag seen by CreateKeyChainHandle and whether the keychain handle still existed when CloseBackgroundShell ran.

The trouble is that the production class carries a virtual seam it has no other use for. The test is also brittle. Renaming, merging or reordering a step breaks it even when the outcome is identical. Meanwhile it says little about whether the version actually reached the About menu or whether a terminal was chosen. The terminal test's DiscoveringApp has a related problem: it re-exports SearchKnownTerm with a using-declaration, so it depends on that step being reachable.

I am making the steps private and non-virtual, and rewriting the app test as openingAndClosingLeaveEachStepsResult against a plain App. For each step but QueueShellStartupCommands I check what it leaves. I call SetVersionData and point mMenuBar at MainMenuBar::instance(), so I can fetch the "HelpAboutQuillmere" action and verify its text contains VersionText(). The shell checks stay: Interactive mode, bash backend, a 200 ms enabled timer. mTermList must be non-empty, with mTerminalPath and mTerminalProgram equal to its first entry. mMountPath must end with a slash. mServerRegList must be set. The dirty flag must be false after opening. I set it to true beforehand, so this shows the freshly loaded list has nothing to save. The handle must exist. After Event_Closing, both the handle and Globals::mAsyncShell must be gone.

One alternative is to keep the virtuals and only drop the name-recording. That would leave the seam in place for nothing. Another is to make the test class a friend and call each step in isolation. That still couples tests to private method names and skips the sequencing that Event_Opening performs. Driving the public events tests what callers actually rely on.

There is a real loss to be honest about. The old test pinned that the keychain handle is released before the shell closes. The new test sees only the end state, where both are gone, so it no longer pins that order. If that ordering matters, it needs a comment in Event_Closing or a behavioural check some other way. The About-menu check depends on the menu bar singleton being constructible in the test environment, and probably also on the version data being set before opening. The terminal-list and mount-path checks depend on FakePlatform giving at least one terminal.

The terminal test also has to change. DiscoveringApp gets a Discover method that runs Event_Opening then Event_Closing. That both fills mTermList and ends the background shell the opening started, so no shell is left behind between tests. Both call sites switch to Discover. The expected lists in discovery and standInsFollowInstalledPrograms stay as they are. Running the full opening in that test also starts the shell and the rest of the opening steps, so the fake platform there probably needs to tolerate those steps too. That still needs a look.